The seismogram screenshot tool does not capture the new "Wszystkie kanały" page, which shows every channel ordered by distance from the tremor. It also does not capture the solution sphere with its compressional quadrants shaded. With the page added, the solution page's index has moved, so the initial solution screenshot is now saved under the wrong number. The screenshot set should cover both new views, and the file names should follow the real page order.

The screenshot program opens a seismogram window under Xvfb and saves pictures of each page. For the initial solution shot, it switches to kPageSolution but writes a hard-coded "initial-5.png". Now that "Wszystkie kanały" sits at index 1 and Rozwiązanie has moved to 5, that literal no longer matches the page number. I'll build the name from kPageSolution + 1 so it follows the enum if the page order changes again. The section page itself has no shot at all, and neither has the optional shading of the focal sphere that the solution panel's new checkbox controls.

After the zoomed seismogram, I'll switch to kPageSection, wait for it to paint, and save "section-page.png". Then I'll turn shading on through the static TSphereView::SetShading, show kPageSolution, and save "solution-shaded.png". Shading is probably a shared setting, since the panel's checkbox reads it through SphereShading(), so I'll set it back to false right away. Otherwise the later shots, and any settings that are saved, would keep it. To reach TSphereView I need the solution panel header, which I'll include. The solution shot is taken regardless of ResultShown(), unlike the initial one. I should check that the section page loads its samples on first show within the 200 ms wait. This is a tool and not a test, so the check is by eye: the current channel should be marked in the section, and the quadrants should be shaded.